Saving is not trustworthy in three ways. When the disk is full, a save reports success but leaves an empty file under the name, so the user loses the file they were editing. A text that begins with U+FEFF and is saved as UTF-8 with a mark reads back without that character. Saving to CP949 counts as lossless even when invisible characters such as U+FEFF or U+200B are silently dropped, so an INI file loses them without any warning. A failed save should leave the previous file exactly as it was, and every text should read back as it was written.

WriteFileAtomic hands everything to QSaveFile: open, one write call compared against the size, then commit. In principle that is a temp file renamed over the target. In practice a full disk produced a success and left an empty file under the name. QSaveFile buffers its writes, so the failure never surfaced at the point where we checked. Reading QSaveFile's internals more closely will not get me a write path where I can see every error. I would rather own the sequence with POSIX calls. I create a sibling with mkstemp on the target name plus ".XXXXXX". I write in a loop that retries on EINTR and treats a zero-length write as ENOSPC. Then I fsync, check the close, and rename. Any failure unlinks the temp file and reports strerror, so nothing is left behind beside the file.

Several details have to carry over from QSaveFile. If the path is a symlink, I resolve it and write beside the real target, so the link survives the save. mkstemp creates the file with mode 0600, so I copy the existing file's permission bits with fchmod. For a new file I apply 0666 minus the umask, reading the umask by setting it and putting it back.

A test can force the write failure without a full mount by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. A 6000-byte write against a limit of 1024 must return false with a message. The old "old" content must stay, and no temp file may remain in the directory. The JPEG shrinker used QSaveFile in two places, for the kept original and for the rewritten image. Both should call WriteFileAtomic so they get the same checks.

The decoding bug is in DecodeText. After it strips our own UTF-8 mark, the QStringDecoder still treats a following U+FEFF as another mark and drops it. Passing ConvertInitialBom keeps that character as text. The test should round-trip lines that start with or consist of U+FEFF, in both UTF-8 and UTF-16LE, and should also check the detected encoding.

In EncodeCp949, ICU skips ignorable code points without raising an error, so the lossless flag stays true. Listing every ignorable character by hand would be fragile. A simpler check is to decode the output and compare it with the input, which covers anything the converter quietly changes. I only do this when the caller asked for the flag and it is still true. Test cases are an emoji, "a\uFEFFb" and "\u200B". Separately, the article save currently renames the article away before writing, so a crash in between leaves no article under its name. Making a backup by hard link, and removing that backup when the write fails but the article is still in place, keeps the name occupied the whole time. A test with a writer callback can confirm that the old bytes are still visible while the new text is being written.